Today a filter can only be measured against the design record stored in the document: its type, cut-offs and attenuation. A user has no way to state their own requirements for a filter, look at them and check the filter against them. Requirements should be editable from the View menu, and measurement should judge the filter against them. Also, coefficients with absurdly large magnitudes can currently be installed. They then poison the frequency response and the measurements. They should be refused with a clear message, and the document should be left as it was.

CFilterDoc::Measure currently hands MeasureFilter the coefficients and GetDesignRecord(), so every measurement derives from the stored design values. The document is gaining an m_requirements member (an optional CRequirements). It is loaded from a file beside the document or derived through DerivedRequirements. Measure should pass it in, keeping the design record as the remaining argument. I still need to check that MeasureFilter's new signature accepts that order.

The View menu needs an entry for editing requirements. OnCmdMsg dispatches through kMessageMap, so I add ID_VIEW_REQUIREMENTS mapped to OnViewRequirements. It has no update handler, so it gets nullptr, since the command is always available. The CLI's --require goes through this same command id, so one handler serves both paths. I still need to confirm that the dispatch loop tolerates a null update member.

SetCoefficients is the single entry point for new coefficients. It runs FrequencyResponse right away, and every derived member follows from that. Non-finite or enormous values corrupt all of them, and the fuzzer's new check that band figures are finite would trip. The right place to guard is the top of SetCoefficients, before any member changes. I use CheckCoefficientMagnitudes from CoefficientText, which returns a description of the offending value, or an empty string when all is well. If it reports anything, I show a translated error through m_ui.ShowError and return, so m_nLength and m_pCoef stay intact. Refusing beats clamping here, because silently altering imported coefficients would misrepresent the filter.

Tests should pin down three things. An oversized coefficient leaves the previous coefficients untouched and raises the message. Measure reflects edited requirements rather than the design record. The CLI's --require then --check path routes through this command.